When the GUI host's input player ends abnormally, it can leave the X server in a bad state. If a signal kills the tool, keys or buttons it pressed through XTest may stay down. Spare key codes that were given characters keep those characters after the tool exits, so the user's keyboard mapping stays changed. Scripts also fail in confusing ways when a pointer position lands off the screen because of where the editor window is placed. Wanted: every held key and button let go and every remapped key code put back, on normal exit, on the ending signals and on abort. Input positions the pointer cannot reach should be reported before the script runs.

Today XInputPlayer's destructor only calls release_all. prepare_keys picks a key code with no symbols through spare_key_code and rewrites it with XChangeKeyboardMapping, but it never keeps what that code held before, so nothing can undo the change. An abort skips destructors, so nothing gets let go at all. To fix this I keep a remapped_ map from each key code to its previous symbols. spare_key_code has to return those symbols along with the code, and prepare_keys records them before it remaps, so a signal that arrives in between still finds something to undo. restore_keys writes them back, and the destructor calls it after release_all.

Abort needs its own path. The handler cannot wait for the main loop, and the host's Display connection may be in the middle of a request, so reusing it from the handler is not workable. The constructor opens a second connection, abort_display_, on the same display string. A static let_go_in_abort reaches the live player through an atomic pointer and runs undo_on with that connection. undo_on sends a key-up through XTest for every held key code, and it probably has to release buttons and restore the mappings as well. Only one player is tracked at a time. The destructor clears the pointer first and then closes the extra connection. The signal side records the first ending signal and sets interrupted, and the tool can then exit with 128 plus that signal.

For reach, play now maps logical positions through the window's current placement to a screen point. The new screen_point answers a Result, and unreachable exposes that check so the script can be tested up front, stopping at the first line that sizes, scales, closes or opens the editor. Reading pixels of a window that is off screen is left to composite redirection in the host.

Tests should pin down a few things. After a script that types a character with no key code, destruction leaves the keyboard mapping unchanged. A key held when a signal comes is released. A step placed off screen is rejected with its line number before anything plays.